The lab window's graph has no numbered axes, and it offers no way to measure between two points on it. Users want a View option for axis numbers, and they want to mark a read-out as a reference. Later read-outs should then show Δt, 1/Δt, Δq, Δi and the charge ratio, which lets them read off periods and damping.

Today `buildMoreMenus` only adds the frequency-response action to the View menu. The graph can be clicked for a read-out, but nothing keeps the previous point, so a period or a logarithmic decrement has to be worked out by hand. I'm putting a "Mark Reference" action in the View menu and also adding it to `m_controls.graph` with M as its shortcut. I give it a `WidgetWithChildrenShortcut` context so that M acts only when the graph has focus and doesn't fire while a text box is being typed into. The menu still shows the key. The axis-numbers option goes through the shared `display::addAxisNumbersOption` helper, which the resonance window uses as well, so both windows behave alike.

`markReference` asks the session for the mark. When there is no read-out that found values, the session returns false, and then nothing on screen should change. Tests should check three things: the action is present under its object name, pressing M on the focused graph marks the reference, and the delta text appears in the status label and in the graph's accessible description.